While the secure tunnel is still waiting for the PBX's "SSA0" answer, a remote-log record queued in that window makes the main loop spin. Every pass ends at once until the answer arrives or the negotiation times out, burning CPU for the whole wait. Such records cannot go out before the secure link is up, so they should simply stay held. The loop should keep waiting normally meanwhile, nothing should be sent to the PBX as "LOGE" early, and the link should stay connected.

The tunnel probably decides in its `build` step whether to ask for write readiness on its socket. One of the things that makes it ask is a non-empty remote-log queue. During the secure negotiation, frames are held until the link is secure, so those records cannot be written. The socket is nevertheless writable, so the wait returns immediately. `processRxFifo` then has nothing it may send, and the next pass does the same again. The loop turns at full speed until "SSA0" comes or the negotiation's time-out of more than two seconds runs out.

The fix is to ask for write readiness only when something could actually be written. Queued remote-log records should not count while the secure link is not yet up. I will not drop or flush the queue during negotiation, because the records must survive and go out once the link is secure. Sending them unprotected is not an option either. Shortening or capping the wait would only hide the spin. Once "SSA0" arrives, the held records still need to trigger write interest and flush. Any genuinely pending transmit data must still request write readiness as before. I still need to check which state flag marks "secure link up" and where the queue check sits in `build`.

The test uses a PBX peer that never answers "SSA0" and waits for "CSR0". It queues one record by briefly raising `remoteLevel` to 5 and logging, then asserts the queue is not empty. Next it runs the loop by hand for 600 ms, capping each wait at 100 ms. `FdSet` reports before the wait what was asked for, so calling `readyToWrite` on the socket before `select` counts write requests. The test should pin down zero write requests and fewer than 60 passes. It should also check that no "LOGE" reaches the peer and that the state is still `LinkConnected`. The queue is cleared afterwards so later tests are unaffected.